The launcher's test suites have accumulated cases that mostly restate behaviour other tests already exercise, which makes them slower to read and maintain. In the unit-table tests this includes the check that a three-of-four-entry-point library's diagnostic names "ExecuteDLL", the program-directory search with no DLLs directory, and running the same unit twice. I want each suite trimmed to one clear case per behaviour, dropping the overlapping ones, while keeping the remaining tests passing and meaningful.

The unit-table test file has three cases I plan to drop. ThreeOfFourNamesTheMissingEntryPoint loads the fx_three fixture and expects exactly one diagnostic that contains "ExecuteDLL". MissingDLLsDirectoryLeavesTheProgramDirectory places fx_alpha as alpha.so, expects SearchUnits on the scratch directory to return true, and expects Names() to be just "Alpha". RunningTwiceUsesTheSameLoadedLibrary loads fx_alpha, calls RunUnit(0, 1) twice, expects ExpectCalls(module, 2, 2, 2), and expects Entries()[0].module to stay the same pointer. The neighbouring tests probably cover most of this. The parameterised BadCandidate suite covers rejected candidates. The rejection and search tests cover which units end up in the table. CallsAllThreeInOrderWithTheHostWindow pins down one full run.

I will remove these cases outright rather than fold their assertions into other tests, because the goal is fewer, clearer cases and not denser ones. This is one pass over the project: the find-file, dialog, version and splash suites get the same pruning. Before deleting anything, I still need to confirm that the remaining cases cover each behaviour I care about. For example, I should check whether a BadCandidate entry or another test already asserts that a diagnostic names the missing entry point, since otherwise that message text would have no test left. The fx_three fixture may also have no remaining users, so I need to check its build registration and either keep it on purpose or drop it.

There is no production logic to change in this file. The only check I need is that the file still builds with its helpers, and that PlaceFixture, Names and ExpectCalls are still used elsewhere so no unused-helper warnings appear. After that, the suite should still run green with the fixture set intact.